Keyboard and screen-reader users cannot really use the periodic table window. The element tiles can take focus, but the arrow keys do nothing, so the only way to move between tiles is Tab through all 110. A screen reader announces a tile as only its symbol and number, with no mention of the family that its colour stands for. The legend swatches and the units of the detail boxes are not announced at all. Arrow keys should move the focus to the next tile in that direction, crossing gaps and stopping at the edge. Tiles, swatches and detail boxes should also expose their meaning to assistive technology.

The catalogue holds each tile's atomic number, position in twips and fill colour. The legend holds the swatch colours and their captions. Nothing connects a tile to its family except that the colours match by eye, and nothing knows which tile is next to which. Each tile has a ClickFilter that already reports clicks. It probably needs to report arrow presses too, so the window can act on them, and that would be a separate change to the filter.

For the family, I pick the legend entry whose colour is nearest to the tile's, by squared RGB distance. I could hard-code a family per element, but that is 110 more facts to keep in step. Nearest colour also copes with the series rows, whose tiles are a lighter shade of their swatch rather than an exact match. For movement I search the catalogue using positions, not atomic numbers. Left and Right take the nearest tile further along in the same row, and Up and Down take the nearest in the same column. A tile counts as "the same row" when its perpendicular offset is strictly within one kTileSize. That tolerates slight misalignment and lets a step cross an empty row or the gap after H. When nothing is found the function returns 0, and the window keeps focus where it is.

The step indexes TileCatalogue[z - 1], so I add a static_assert that the catalogue is in atomic-number order. The window code maps Qt arrow keys to a step and moves focus to the tile it names. It also sets the accessible description for tiles and boxes and the accessible name for swatches. Tests should check several moves: Fe down to 44, Ha down into the series at 58, Ce back up to 105, H right over the gap to 2, and Lu up over the empty row to 86. They should also check that edge presses such as Up from H or Right from Lu leave focus in place, and that each tile's description is the family its colour shows.